The service has no way to publish its API documentation. We want the OpenAPI document available over HTTP from a running server so clients can discover the API. The test harness must serve the same document, so tests can exercise that endpoint.

The router is getting a handler that serves the OpenAPI document. It takes the text from handlers::Deps, so the test harness has to fill that field the way main does. Right now ServiceHarness builds Deps from the client and the WAN repository, then copies in metrics, readiness and activity, and nothing else. Main reads the spec once, early, and hands it over as a shared const string. If the read fails, main logs a warning and the string is empty. I copy that pattern rather than have the handler read the file per request, which keeps the behaviour identical between production and tests.

A test may want a specific document, so the harness Options gets a nullable swaggerSpec. When it is null, I fall back to docs::ReadSwaggerSpec().value_or(""). A failed read then gives an empty body instead of aborting construction. Tests should confirm two things: GET /swagger/openapi.yaml returns the supplied string when one is set, and it returns the built-in document by default.